Where this code replaces the explanation on an error that has already been raised, each site has to repeat every piece of the error's position by hand, and one of them leaves the quoted field out. A re-explained diagnostic should keep everything it had and change only the explanation.

Two places here catch a record_io::FatalError and throw a new one with a better explanation. In in_named_file the detail gains the file's role, the line on standard input that named it, and, when there is a control card, a count hint. It rebuilds the error from kind, stream, record, field and has_field. In read_control_input an end-of-file error gets the NEQ/NDT advice. It passes only kind, stream and record, so any field or has_field on the caught error is lost. The cause is that these sites copy the fields themselves, and nothing makes them copy all of them.

The error class is gaining named constructors and a const with_detail that copies every member except the detail. I'll use that at both sites rather than patch the second call, so a future field can't be forgotten. The end_of_file check and the plain rethrow for other kinds stay as they are. A test should check that a too-short name list still reports the stream and record with the new message. It should also check that a conversion error in a named file keeps its quoted field after the new detail is added.